The thin overlay scroll bars in the dark window are left entirely to Fusion. We want them to keep looking, appearing, fading and widening exactly as Fusion's do, but without the cost that brings. Each frame of a fade or widen probably repaints the groove gradient and the antialiased handle from scratch, and Fusion's animations may keep a window that should be idle waking up. The bars should be drawn cheaply from pixels kept between frames, with a fade that stops when it is done, so that a window at rest really does nothing.

Today `drawComplexControl` has special cases for spin boxes and combo boxes, but a scroll bar goes straight to `QProxyStyle::drawComplexControl`, which means Fusion. When `SH_ScrollBar_Transient` is set, Fusion draws its overlay bar itself. The groove is a gradient with outlines at reduced opacity and the handle is a rounded shape, recomputed at every frame while the bar fades in, fades out or widens under the pointer. Fusion also drives that fade with its own animation, and that is probably what keeps an otherwise still window waking. I want to take the transient case over and leave the non-transient bar with Fusion.

To keep the look I'll copy Fusion's numbers rather than invent a style. At rest the bar is thin and inset, and under the pointer it is 13/9 as wide and sits at the edge. Offset and scale follow the expansion fraction, and positions and sizes are truncated to whole pixels the way Fusion's sums are. The colours follow Fusion too. I judge "dark" from the Base colour of the scroll area under the bar: the bar's parent's parent, when that is a `QAbstractScrollArea`. Dark content gets lightened grooves and light content gets Fusion's adjusted button colour, darkened. The outline comes from the window colour, or from a fixed colour when the window brush is a texture. Three colours go into the theme table: the handle over dark content, the handle over light, and the groove edge on a texture. Because the enum grows, the static_assert and the table test must now count up to `scrollGrooveEdgeOnTexture`.

The saving comes from keeping pixels. A groove or handle is the same across its thickness everywhere except near its ends. So I'll hand a painting callback to a kept-strip helper. It renders the shape once at a given length in the bar's local coordinates and reuses it. The key string has to carry everything that changes the pixels: the position and thickness across, the radius, and every colour. Otherwise a palette change would reuse stale pixels. The ends are kept 4 pixels for the groove and max(3, radius + 2) for the handle, so rounded caps survive. When the shape can't be stretched that way, I paint it directly. That covers a groove whose extent along the bar differs from the rect's, and a handle shorter than its own thickness.

The fade is separate. A per-bar object found from `styleObject` gives a frame with opacity, expansion and whether the bar was active. When `styleObject` is null I leave the opacity alone and use a default frame. As in Fusion, the groove keeps full opacity while the bar fades, and it is drawn when a subcontrol is active or the frame says the bar just was. `unpolish` has to delete that fade child, just as it deletes `LineEditCaret`. Where it is created, probably on first use via `ScrollBarFade::of`, still needs a look.

The benchmarks depend on timing. Once a window at rest has no frames and no timers, `waitInEventLoop` would only notice its limit at the next 250 ms look. So it needs a single-shot timer that wakes the loop at the limit. `BM_SelectRow` should also use a single-shot timer for the key-repeat pace instead of polling the clock.

A test should pin that a hovered and a resting transient bar match Fusion's pixels over dark and light bases. It should check that changing the palette changes the kept pixels, that a very short handle still draws correctly, and that after `unpolish` no fade object is left on the bar.